The expression calculator benchmark only reports wall-clock time per evaluation, averaged over at least 0.2 s of repeated runs. On a busy or shared machine those numbers swing too much to tell whether a small change to the parser or evaluator helped or hurt. I want a way to run the benchmark so that it performs exactly one evaluation, either of the typical expression or of the 1 MB flat sum, and prints only the result. That way callgrind can count instructions for just that evaluation and give repeatable figures. The normal timing table should stay as it is.

Today `main` takes no arguments. It times the typical expression "Sin(30)*2+1.5^2/(3-1)" with `nanosecondsPerRun`, then walks a table of generated kinds such as flat sum and mixed operators at growing sizes. `nanosecondsPerRun` builds SilentPrompts, Host and an ExpressionState with TrigNoteShown set, and calls BDSJS and then JingDu in a loop until at least 200000000 ns have passed. That suits wall-clock timing. Under callgrind, though, the loop runs the evaluation an unknown number of times. Setup and timer overhead get mixed into the count, so there is no clean per-evaluation instruction figure.

I'll add a mode selected by argv: "once" followed by "typical" or "flat". It evaluates once and prints the shown result. For instruction counting I want one function that wraps exactly one evaluation, so it can be named in callgrind's --toggle-collect. That function has to be marked noinline, or the compiler may fold it into `main` and the toggle would never fire. It builds the same prompts, host and state as the timing loop, with TrigNoteShown set, and returns "(error)" on an empty value. That keeps it consistent with what the table prints.

A cold first call would charge dynamic symbol binding in the Qt and project shared libraries to the counted region. So before the counted call I run one warm-up evaluation. Instead of writing a separate warm-up path, I'll give `nanosecondsPerRun` a `minimumNs` parameter that defaults to the old 200000000. Passing 0 makes the do/while run exactly once, because the body always executes before the check. Existing callers keep the default and their behaviour is unchanged. The warm-up uses the typical expression even in flat mode. That is enough to bind symbols without spending a second 1 MB evaluation.

The flat input should match the table's "flat sum" row exactly, so I'll pull the lambda out into a named `flatSum` function and use it both in the table and for the 1 MB text (1 << 20). I need `<cstring>` for `strcmp`. Any second word other than "flat" selects the typical expression. Any argument count other than 3, or a first word other than "once", falls through to the normal benchmark. The header comment should record the usage and the callgrind invocation so the mode can be found.

To check it: `once typical` and `once flat` should each print one line matching what the timing table shows for those inputs. Running without arguments should give the same table as before. Under callgrind with --toggle-collect on the single-evaluation function, repeated runs should report the same instruction counts. A nonzero count also confirms the function was not inlined.